Dropping a table in the embedded engine currently drops only the SQLite table. The bookkeeping for its emulated constraints (CHECK, FOREIGN KEY, UNIQUE triggers and records) stays behind. Dropping a table should remove all of that too, so that recreating the table or defining other constraints behaves like the server does.

Right now `BatchExecutor::drop` checks existence, either skipping or calling `failWith(native::CannotDrop, ...)`, and then sends `DROP <what> <quoted name>` straight to `m_runner`. Constraint emulation now lives outside the table itself, in triggers and probably in a constraint catalogue table. A bare DROP TABLE may clear SQLite's own triggers on that table. It does not clear catalogue rows, and it probably leaves triggers on parent tables that point at the dropped one. Stale rows would make a later CREATE TABLE with the same constraint names conflict, or enforce keys against a table that no longer exists.

I'll have the schema translator produce the cleanup SQL, through a `beforeDropTable(name)` helper in ConstraintTriggers. Then drop only joins those statements and runs them just before the DROP, and only when `what` is TABLE. Keeping this in the translator keeps one place that knows the trigger and catalogue naming. It runs after the IF EXISTS skip, so a missing table does no cleanup. Tests should drop a table with CHECK and FOREIGN KEY constraints, recreate it with the same constraint names, and confirm nothing is left behind.